The FFT code is duplicated across the project. The tools and their tests include a local RealFft header, the transfer-function path uses its own forward transform, and several test and demo helpers drive FFTW plans by hand. There should be one shared real FFT for all of them, in both float and double precision, so spectra are computed consistently and maintained in one place.

This test file includes "RealFft.h" and builds a plain RealFft in the fractional-delay test. It fills Time(), runs Forward, and checks that the spectrum is a pure delay. The shared real FFT lives in base/RealFft.h as the template vesk::RealFft in namespace vesk. Its interface looks the same for this use: Time(), Spectrum(), Forward(), Inverse(), NumBins(). So here I only swap the include and spell the type as vesk::RealFft<double>. The double precision and the test's numbers stay as they are.

Other places have to change too. The class members fine_ and coarse_ become the shared type. The TSP maker and its test switch over. The SOFA test drops its vesktools:: qualifier. The transfer-function builder's float transform moves to Forward() on vesk::RealFft<float>. The hand-written FFTW plans become Inverse() plus Time(). Because the tolerances stay the same, the existing flat-spectrum, Parseval and pure-delay assertions show whether the shared implementation keeps the old scaling and bin layout. After that, the local header probably has no users left and its removal still needs checking.